The CLI `status` command feels slow. It reads the logger's state and then waits for the device link to close before printing anything, and closing the link takes about a second. The user waits that extra second for no reason. The status output, both the plain-text fields and the JSON document, should appear as soon as the state has been read. It should look exactly as it does today, and the exit code should stay the same.

Right now RunStatus takes the LoggerState from link.State(), calls link.Unlink() right away, and only after that formats the output. Depending on ctx.json, it either builds and prints a JSON document or prints labelled fields with PrintField. The printing all sits after the unlink, so the delay of closing the link lands between the read and the output. That delay is the thing the user notices. The simplest fix is to move the printing ahead of Unlink(). Reordering inline won't work, because the JSON branch returns early with `return 0` and would then skip the unlink. So I'll pull the printing into its own void PrintState(ctx, s) in the anonymous namespace. RunStatus then does state, print, unlink, return 0, which is one exit path and can't leak the link. PrintState will be defined after RunStatus, in a second anonymous block further down, so it needs a forward declaration in the first anonymous block. I'll also leave a short comment saying why printing comes before closing, so nobody "tidies" the order back.

The failure path stays as it is: it unlinks and reports before any printing. Because PrintState works on a copy of the state, nothing it reads depends on the link still being open. The exit code stays 0 in both output modes. A test should confirm that the text output and the JSON document are byte-for-byte the same as before, including the reserved_start key when startType is 1. It should also check that Unlink is still called exactly once on success, and that output is written before Unlink runs, probably by using a fake link that records call order.